The simulator has to tell which kind of program image a file is from its name alone. Files named .hex or .ihx should be read as Intel HEX. Files named .bin should be read as raw binaries, even when the first byte happens to be ':'. A HEX file that stops before its end record, for example after a transfer was broken off, is accepted today without complaint. It should be rejected with a clear error that gives the line.

At present `is_hex_name` lowercases whatever follows the last dot and accepts "hex" and "ihx". If the last dot comes before a '/', it counts as no extension. Nothing answers the wider question of whether a name is an image at all. I want to add a check that also accepts "bin". I also want the caller to choose between the two loaders by name and not by looking at the content, because a binary whose first byte is ':' must not be taken for HEX. So I move the extension logic into a shared helper in the anonymous namespace. `is_hex_name` then keeps its behaviour, and the new name check reuses the helper instead of duplicating the lowercasing. Probably the CLI dispatch also has to switch to this check, and that still needs a look.

In `parse_intel_hex` the record loop can run out of input without ever seeing a type-1 record. Today that case is treated as a complete file. After the loop I check `ended` and report "Endesatz fehlt" through `in_line` with the last line number, before the memory scan. Tests should pin down four cases. A .bin file starting with ':' runs as code. A HEX file whose code starts above 0 runs with the lower memory filled. A cut-off .hex exits with status 2 and the line-1 message. A missing file reports that it cannot be read.